Paths given on the command line are turned into text before the drop handler adds them to the list. A file whose name is not valid text in the local encoding then cannot be found again. Such paths should reach the list, or be reported, the same way dropped files are.

Right now main hands start.paths, a QStringList, over as it is. Once the window is shown, it queues a call to form.ListView1_OLEDragDrop with that list. The drop handler is moving to take a QList<QByteArray>. It works on the raw bytes so it can stat the entry, tell folders from files, and leave out names that are not text or paths that are too long, collecting them in one box. So main has to hand over bytes. I encode each path with QFile::encodeName, the inverse of the decodeName the handler uses. That way a name that round-trips through the local 8-bit encoding arrives as the same bytes.

I keep the queued invocation and the isEmpty guard. The lambda now captures the byte list by value. A name that was already lossy as a QString (U+FFFD in place of its bytes) should probably still be recovered by the handler through its own IsText check, not here. A test should pin down that a command-line path lands in the list exactly as a drop would.